The bevel-style and push-button-style enums (TPanelBevel, TTastStyle) are moving out of the general Veltor types header into their own enum namespace, beside the peak-pointer mode. TBevel3D's CaptBevel and ButtonStyle properties must keep working once that happens. Forms should still load these values by enumerator name, and Designer should still offer them as enum choices rather than unknown types.

TBevel3D declares CaptBevel as Veltor::TPanelBevel and ButtonStyle as Veltor::TTastStyle in its Q_PROPERTY lines. The general types header no longer declares those enums or their Q_ENUM_NS entries. The same goes for TPeakPtrMode, so the meter controls that use it still need a look. All three now live in a separate enum namespace, Veltor::FoundationEnums. moc takes the property type as written and resolves it against the registered enum by its qualified name. If the old spelling stays, the type is at best an unknown metatype. QMetaProperty would then not report it as an enum, and the loader could not turn "bvRaised" or "tsPush" into a value. A using-alias in Veltor would let the C++ compile, but it would not fix the name moc records. So I write the qualified FoundationEnums name in each Q_PROPERTY.

The same edit applies wherever these properties are declared. TFramedControl's BevelIn, BevelOut and the non-designable ButtonStyle need it, and so does the TLoadProbe test class that notes ButtonStyle writes. The getter and setter signatures probably compile unchanged if they name the enums unqualified inside a scope that can see them. I still need to check that. A test should load a form that sets CaptBevel and ButtonStyle by enumerator name. It should assert that the values arrive and that both properties report isEnumType with the expected enumerator.